The GL frame-timing helper in our benchmarks measures one scene at a time: five rounds of 200 frames, keeping the best. To compare two scenes, for example a layout-heavy tree against a baseline, we have to time them one after the other. A busy or thermally throttled machine can then slow one measurement and not the other, so the ratio between them is unreliable. I want to time several scenes in the same run, interleaved so that load on the machine affects them equally. Existing single-scene benchmarks should keep working without changes.

Today `bestSecondsPerFrame` sets up its own `kite::Renderer`, turns on a one-pixel scissor and runs five rounds of 200 frames. Each frame calls `frame(i)` to get a root node, visits it, renders, calls `glFinish` and clears the autorelease pool. It returns the fastest per-frame time of any round. Because it takes only one scene, comparing two scenes means two separate calls. Each call finishes all its rounds before the next begins, so any slowdown during that stretch lands entirely on one scene. It also leaves `GL_SCISSOR_TEST` enabled when it returns, which affects whatever drawing comes next.

My plan is to split out the timing into a generic variadic helper that takes a round count, a call count and any number of callables. In each round it runs each callable in turn: one untimed warm-up call, then `calls` timed calls. It keeps a best per-call time per callable in a `std::array`, starting at 1e9. The index into that array has to reset at the start of every round. The GL version becomes a variadic `bestSecondsPerFrame(rounds, framesPerRound, scenes...)`. It wraps each scene in a drawer lambda that holds its own mutable frame counter and shares the renderer and the parent matrix. After timing it disables the scissor test. The old single-scene signature stays as a thin wrapper over five rounds of 200 frames and returns element 0, so existing callers don't change. I prefer interleaving rounds over running each scene's rounds back to back, because only interleaving spreads drift across all scenes.

There are a few subtleties. Each scene's frame index now counts across all its rounds and includes the warm-up call, so single-scene callers see one extra `frame(i)` per round and slightly different indices. Scenes that depend on `i` should only depend on it being increasing. The drawers capture the scenes by reference, and the temporaries made by the pack expansion live for the whole call, so that is fine. All scenes share one renderer, so any state the renderer keeps from one scene carries into the next. The warm-up frame should absorb most of that.

A test or sanity run should check three things. The per-scene results come back in argument order. A scene doing strictly more work gets a larger time. The single-scene overload still gives figures in line with what it gave before. Since the layout code is changing at the same time, this harness is probably what will compare layout passes, so the benchmark that uses it still needs a look.